Interrupted config saves leave hidden temporary files in the config folder (or beside a linked file's real target) forever, because nothing ever cleans them up. Saves also report success even when the folder holding the renamed file could not be flushed, so a save that may not survive a crash looks final. And opening a config file in the default app only reports failures to start the opener: an opener that starts and then exits with an error goes unnoticed. The agent should remove stale leftovers on start without touching anything else, treat a failed folder flush as a failed save, and log opener failures.

Today `replace_file` writes the new text to a temporary file named by `temporary_name`, fsyncs it, and commits it by renaming it over the target. If the process dies between creating that file and the rename, the temporary stays next to the target. Nothing looks for such files later, so they pile up. The fix belongs at start, in `load_all_configs`, before any save of this run. At that point every matching temporary is a leftover from some earlier process, or a save under way in another instance.

The name is my way to tell a leftover from anything else. A temporary is ".", the target's file name, ".", then seed, pid and counter joined by dashes, then ".tmp". The seed and pid are lower-case hex written by fmt, and the counter is decimal. I write a strict parser that returns the pid and accepts nothing looser. It needs the exact prefix and suffix and a non-empty middle, exactly three dash-separated numbers with no sign, and no trailing text. It rejects upper-case hex digits, since fmt never writes them. A user's ".credentials.yml.bak", a bare ".credentials.yml.tmp", or a name with an extra suffix must never match. For linked configs like a schedule symlinked into dotfiles, saves go beside the final target. So I resolve the path with `final_target` and scan that directory for the target's file name, not the link's.

Next I decide when the writer is gone. A pid equal to our own counts as gone, because this process has not saved yet, and a reused pid would otherwise keep a real leftover forever. For any other pid, `kill(pid, 0)` failing with ESRCH means gone. Any other result, including EPERM for another user's process, means a process may be running and saving, so the file stays. If a dead writer's pid has since been reused, the file is only kept, never wrongly removed. Before unlinking I `lstat` and require a regular file, so a symlink or directory with a matching name is left alone. A removal is logged at info level, and a failed unlink is logged as a warning. A scan that cannot even start is skipped quietly, since it only tidies up.

The folder fsync after the rename currently ignores both a failed open and a failed fsync. That makes a save look durable when it is not. I make either one return a `ConfigFileError` of kind Write. I capture errno before `close`, which could overwrite it. The file already holds the new text at that point. Failing still makes sense, because the caller then does not update its recorded time, so the next reload reads the file and stays consistent.

For `open_config_file`, the platform opener now takes a callback run with the wait status once the child is reaped. `platform::opener_failure` turns that status into a reason or nothing. I pass a lambda that owns a copy of the name, since it runs later on the reaping thread and the string_view argument may be gone by then. It logs "Error opening {} config: {}". The tray's "open_logs" handler uses the same platform call and needs the matching update: it passes a callback that prints the same failure line.

Tests should pin down three things. First, an opener symlinked to /bin/false yields the warning "Error opening schedule config: xdg-open exited with status 1" after reaping. Second, start removes the temporaries of an ended pid and of our own pid, including beside a symlink's target. Third, it keeps every lookalike name, upper-case hex, a non-numeric counter, other targets, the schedule's name in the link's folder, and a live pid's file.